When we open a file or folder through xdg-open, the handler it launches (often a browser that keeps running) inherits every descriptor we hold without close-on-exec, such as sockets and files. It should inherit none of them, so that our resources are not held open by another program after we are done with them.

shell_open builds argv for xdg-open and calls posix_spawnp with null file actions, so the child gets a copy of every descriptor of ours that lacks close-on-exec. xdg-open then execs the real handler, which can live far longer than our use of those sockets or files. Marking every descriptor close-on-exec at the point of creation would need a check of every open call in the project and would still miss descriptors from libraries. So I close everything from 3 upward in the child by passing a file-actions object with posix_spawn_file_actions_addclosefrom_np. That keeps stdin, stdout and stderr open. The object has to be initialised before the spawn and destroyed after it, whether or not the spawn succeeds.

The test needs a descriptor that plainly has no close-on-exec. I dup /dev/null onto descriptor 200. The stub xdg-open checks /proc/$$/fd/200 and writes "inherited" to the record file if it finds it. The test then expects that word to be missing. The current wait loop measures the record by byte count, which breaks once the stub can write an extra line. I change it to count lines and wait until both handlers have written theirs, with a larger iteration limit. The header comment should also say that nothing is inherited.